Exporting the full kit as a MIDI file writes every lane on channel 1 at its General MIDI drum note. Log Drum shares the kick's note 36, so in the exported file log-drum hits can't be told apart from kick hits, and their tuning is lost. The export should keep the two distinguishable: Log Drum on channel 2, at each hit's own tuned note, with every other element unchanged on channel 1. This matches what live playback sends, where Log Drum goes out on the channel after the drums.

Today buildTrack takes a LaneSelection of (element, note) pairs. It clamps the requested note once per lane and emits bare 0x90/0x80 status bytes, so everything lands on channel 1. fullKitMidiBytes fills the pairs from midiNoteFor, and that gives Log Drum the kick's 36. The cause is that a lane has no way to carry a channel, and no way to say "use each hit's own pitch." The tuned notes already sit on the hits as hit.note.

I'll turn each lane entry into a small struct with element, note, zero-based channel, and a useHitNote flag. For the status byte I OR the channel, masked to four bits, into 0x90 and 0x80. The note clamp moves inside the hit loop, because with useHitNote each hit picks its own note. For the channel I'll reuse midiChannelOffsetFor rather than special-casing Log_Drum in the exporter. That keeps the exporter, live playback (kLiveDrumChannel plus the offset) and incoming-MIDI routing on one rule. useHitNote is set exactly when the offset is nonzero, since the reason for the separate channel is that the shared GM note says nothing. The other callers of buildTrack, such as elementMidiBytes writing one lane on note 60, probably just need the defaults of channel 0 and useHitNote false. Those construction sites still need a check.

Note-offs must carry the same channel and note as their note-ons, or notes will hang. The clamp still guards out-of-range hit notes. Tests should check that a full-kit export puts Kick at 0x90/36 and Log Drum at 0x91 with its hit's note, and that the matching note-off is 0x81. They should also check that a single-element export is still on channel 1 at note 60.